The rows table in the LineSettings test for out-of-range codes does not match the layout the project's formatter produces. Formatting checks probably flag the file, adding noise to unrelated reviews. It should match the formatter's output, with no change to what the test checks.

The test CodesOutsideTheirTablesGiveTheDefaults builds an array of Row entries. Each entry holds baud, parity and stop-bit codes, followed by the DCB members they should produce. Today the six entries sit one per line. The formatter, probably clang-format run with the project's settings, packs these brace initializers two per line and pads them into aligned columns. So the hand layout differs from what the tool emits, and a format check or a reformat-on-save will keep rewriting it.

I am applying the formatter's layout instead of adding format-off guards to protect the one-per-line shape. The table is short, and keeping the file in tool output means it stays clean from now on. The values and their order have to stay exactly the same, including the {-1, -1, -1} row and the {8, 5, 3} row that expect the 19200/NOPARITY/ONESTOPBIT defaults. Nothing else in the loop changes. The existing assertions still pin the behaviour, so no new test is needed. I only need to confirm it still builds and passes.